Local variable names in this file use camelCase (signedHeight, resultDib, resultPalette), while the project is adopting snake_case for locals, parameters and struct members across its image readers and loaders. The mix makes the code harder to read and review. These names should follow the snake_case convention, and nothing else about behaviour should change.

In BitsSize, signedHeight holds biHeight widened to int64_t so it can be negated before the unsigned cast. In ConvertBitmapBits, resultDib and resultPalette are HGLOBAL outputs that RunBitmapThroughPipeline fills before they are copied into *dib and *palette. These are purely local names, so renaming them to signed_height, result_dib and result_palette has no effect beyond this file. I leave Windows structure fields such as biWidth and biBitCount alone because they come from the platform headers. Constants like kBitsOffset and functions like MaxImageBytes and DibStride already follow their own conventions and stay as they are.

The rename must be complete within each function. A missed use would either fail to compile or, worse, bind to some other name in scope. I check that nothing in either function already uses the new snake_case names. No test is needed for the rename itself. The existing conversion tests should still pass, and it is worth keeping one case with a negative biHeight so that BitsSize still reports the same byte count for top-down bitmaps.